The file view shows loaded recordings only as a paged table with a page bar. There is no timeline view of the same entries, so users cannot see when things happened over time. Add a timeline alongside the table in the file view.

Right now CFileView builds a vertical layout holding the QTableView and the CFilePageDialog page bar, both backed by RecordingModel. It has no time-based view, and nothing outside the class can reach one. I want a timeline widget to sit next to the table. It should be created in the constructor from the same layout, table and model, plus the frame's params. A helper named AddTimelineTab, declared in timeline_view.h, does the setup and returns the CTimelineView pointer. The name suggests it adds a tab, but I still need to check how it arranges the table in the layout. Keeping that wiring in the helper stops the constructor from growing.

In the header I forward-declare CTimelineView, add a timeline_ member, and add a timeline() accessor, matching the existing table() and page_bar(). The accessor lets the main frame, and probably tests, reach the view. The member is only assigned in the constructor, so I need to make sure nothing calls timeline() before construction finishes. A test should check that timeline() is non-null after construction. It should also check that the timeline reflects the model's rows once a page loads and rows are bound.